Pressing Enter (or keypad Enter) on a row of the BACnet device tree does nothing today. Only a mouse double click acts on a row. It reads the element, or opens a note's message even when that note is flagged not to show. Keyboard users should get the same result from Enter on the current row. Space should not trigger it.

The tree's key-down handler reads only Shift+F10 and the Menu keys, and it uses them to open the popup. Every other key is skipped through to the tree. The double-click action lives in a wxEVT_LEFT_DCLICK handler, and its comment says it is the mouse only because the tree's activation also comes from Enter. Enter therefore reaches nothing of ours. I could bind wxEVT_TREE_ITEM_ACTIVATED, which the code itself suggests, but Space sends that event too, and Space should not read or open anything. So in the key-down handler I catch WXK_RETURN and WXK_NUMPAD_ENTER with no modifiers. There I queue OnDblclkTree through Handle inside CallAfter, the same way the popup keys are queued. Unlike the popup keys, I still call Skip, so the tree's own Enter handling follows. The comment on the double-click handler needs rewording, because activation now comes from the keys in general.

The existing test EnterOnTheTreeDoesNothing has to go. Tests should check three things. Enter on the link root and on the network row reads nothing, because no device is selected. Enter on a value row reads its element, and no box appears. Enter and keypad Enter on a note open its message despite the hide flag, and focus returns to the tree after Esc.